The registration of the recording-only chart benchmark sits on one long chained line that wraps awkwardly mid-call. It should read like the other benchmark registrations, with one builder call per line, so the file is easier to scan and edit.

Right now BM_ChartPassRecordingOnly is registered as a single chained expression: ArgNames with "w" and "h", Args for 320×480 and 768×1024, and Unit set to microseconds. It breaks oddly, with the line splitting inside the Unit( call. The BM_ChartPass registration just above it already puts each chained call on its own indented line. This is purely a formatting problem, and it makes it harder to add or remove an argument set. A formatter wrapping at a column limit probably caused that break.

I'll put each builder call on its own line with the same indentation that BM_ChartPass uses. The argument values, argument names and the kMicrosecond unit stay exactly as they are, so nothing about how it behaves at run time changes and no test needs to change. BENCHMARK_MAIN stays where it is. The only check is that it still compiles and that the benchmark names listed stay the same.